When a message with attachments is written with local output on, each attachment is saved into the item's own folder. It is then saved a second time into a scratch container folder so that it can be processed as a child item. This doubles the disk writes and the temporary space for every attachment. It also means a large mailbox can hit a no-space failure that it otherwise would not. Attachments already on disk in the item's folder should be read from there. Only attachments that have no saved copy, as when local output is off, should go to a scratch folder. Nothing else about the children should change: their source, id and depth handling stay the same.

Today `fan_out_attachments` walks the raw attachments and skips those that are too big, have an unsupported extension or were already seen. For the first attachment that passes, it creates a container temp dir. Each passing attachment is then written under a name unique within that dir, and a `WorkItem` pointing at the temp copy is built. The depth check follows: a child past `max_recursion_depth` bumps `skipped_depth` and goes into `skipped`, and the rest go into `children`. The writer, meanwhile, has already put the same attachment files into the item folder when local output is on. The second copy is pure waste.

I'll let the writer return the paths it wrote, in attachment order, together with the lineage, and pass them to `fan_out_attachments` as a trailing `saved` vector. The header gives it an empty default, so other callers keep compiling. Inside the loop, after the dedupe check, an attachment whose entry in `saved` is present and non-empty becomes a child pointing at that path. It never touches the temp dir. The scratch folder is still made lazily, only when the first attachment without a saved copy needs it. Because of that, `out.dir` can now be empty while children exist. The result handler must stop dereferencing it blindly and pass an empty `TempDir` instead. The `sanitize_file_name` call moves up, since both paths need `file_name` for `make_attachment_item`. The depth-limit branch is shared by the two paths, so I'll pull it into a small `add_child` helper rather than duplicate it.

Edge cases. `number` is incremented per attachment, including filtered ones, so `saved[number - 1]` has to line up with the writer's attachment list in that same order. I should double check that the writer's document attachments correspond one-to-one with `raw_attachments`. An empty path entry means "not saved", and so does a short vector, which I guard with `number <= saved.size()`. Then the attachment falls back to the copy. Without local output `saved` is empty and behaviour is as before.

The test should cover three cases: all saved, only the first saved, and no saved list. In each it should check that the scratch dir exists only when something needed copying. Saved children should point at their saved path, and copied ones should sit in the scratch dir with the right size. Source and id must be unchanged regardless of where the file is read from.